The radius-2 median in medianRows is slower than it needs to be on x86. The vector column sort begins at columnBegin, so where its stores into the sorted scratch rows land depends on that value, and they can straddle cache lines. The scratch array has no particular alignment either. Both the source rows and the output row are touched cold, so each new line costs a wait. I want this filter to run faster on AVX2 and AVX-512 machines, with output that stays bit-for-bit the same.

Today, for each row of windows, medianRows sorts five vertical samples per column into sortedStore. The sort calls sortColumnsAvx512 or sortColumnsAvx2 from columnBegin to columnEnd, and the scalar sortColumns handles the tail from k. Then medianFromSortedColumns reads columns 1 through width − 2 and writes the median vector by vector. sortedStore is a plain stack array of five rows of image::kFullWidth samples, so its start address is arbitrary. Combined with a start column of columnBegin, the vector stores into sorted[r] + k can split cache lines. Each loop also loads rows centreRow − 2w through centreRow + 2w and stores to out with no hint, so the core stalls on every fresh line.

My fix has three parts. First, I align sortedStore to 64 bytes and start the vector sort at column 0. The sort then stores at multiples of the vector width from an aligned base and splits no line. I keep alignas(64) because alignment per row depends on kFullWidth times 2 being a multiple of 64, and that still needs a check. Second, in the column sort I prefetch centreRow + 3w + k, which is the row the next row of windows brings in. Third, in the median loop I prefetch out + x + 512 for writing.

Sorting from 0 rather than columnBegin is wasted work only if columnBegin is greater than 0. Column 0 is in range, since rows −2..+2 around a centre row of at least kMedianBorder exist. The prefetch of centreRow + 3w may point past the last image row on the final band. That is harmless for __builtin_prefetch because it never faults, and the same holds for out + x + 512 past the row's end.

A test should compare medianRows at radius 2 with the reference median across widths near the vector block sizes, on both SIMD levels. It should include a run with columnBegin greater than 0, to confirm that sorting the extra leading columns leaves the output unchanged.